The command-line tool should be able to compare the current conditions against one or more saved scheme files in a back-test. Today the only way to read and check a scheme file is to open it, which applies it to the controls straight away. A compared scheme has to be read and checked exactly as the 方案 menu does it, with the same limits and error texts, but without changing the current state.

At the moment, OpenSchemeFile reads the file with ReadRegularFile under kMaxSchemeFileBytes and rejects an oversized file with kTooLarge. It then runs CheckScheme. After that, a local helper, CheckSchemeControls, rejects any control name that SchemeOf does not list. Only then does it apply the result. The check for "only condition controls and 组合框_容错" lives in an anonymous namespace here, so the CLI's --compare path cannot reuse it. I'm moving that check next to CheckScheme as CheckConditionScheme, so both callers share one rule and one message. The size constant also moves out of this Qt header and into the scheme header as a plain long long, since the CLI has no reason to depend on qint64.

Here I'm splitting the read-and-check part into ReadSchemeFile, which returns the checked JSON. OpenSchemeFile then becomes a thin wrapper that reads through ReadSchemeFile and applies the result only on success. That keeps the promise that a failed open changes nothing. The error prefix "方案无法使用：" should still wrap check failures, while read failures keep their own text.

A test should pin down three things. First, a foreign control name is refused with the same message through both paths. Second, an oversized or non-regular file is refused. Third, the controls stay untouched after any failure.